A job can have a target of good chips, but a production run does not honour it. A run stops on its own chip count, when asked to stop, or when the log or the serial numbers give out. Nothing stops it once the job has enough good chips. In a gang, several programmers work at once, so counting passes afterwards would overshoot. Failed chips must not count, so a fixed share per programmer would fall short. The run should stop at exactly the good-chip target, shared across the gang. A chip that fails should let another programmer make up for it. A change to the target should take effect at once.

Today ProductionRun::run keeps going while there is no stop reason, keepRunning() holds, and done() is under settings_.target. Before each chip, beforeChip asks settings_.claimChip if one is set. That is how a gang's programmers share one chip count: GangRun hands out a decrementing chipsLeft_. This counts chips attempted, not chips that passed, and nothing in the run knows about the job's target of good chips.

A plain counter of good chips does not work. If each programmer checked "good so far < target" before starting, every programmer with a chip in the socket could pass at once, and the gang would overshoot. If a place were taken and simply counted down as chipsLeft_ is, a failed chip would use up a place, and the gang would stop short. The count has to treat chips under way as tentative. So I want a shared object that GangRun owns, seeded with the job's target and the good chips it had before. Its claim answers Granted, Reached or Wait, and it is told when a granted chip finished (passed or not) or was released without being made. When the chips in flight could still fill the target, a programmer waits with its chip in the socket. If one of them fails, the waiting chip is wanted and gets its grant.

In ProductionRun I add an optional GoodChipTarget pointer to Settings and a goodChipClaimed_ flag. claimGoodChip loops on claim(). On Wait it sleeps TargetWaitMs through host_.sleepMs, but first it checks keepRunning. For that, run stores a pointer to its keepRunning argument in keepRunning_; the pointer is only used while run is on the stack. The claim comes before settings_.claimChip. The going() lambda also stops the loop once the target reports reached, so a run stops between chips, not just at the next claim.

The hard part is making every path that takes a place give it back exactly once. releaseGoodChip clears the flag and calls released(), and does nothing if no place is held. beforeChip calls it when claimChip refuses, and whenever the log reservation is anything other than Reserved. That covers Failed, which sets the LogWriteFailed stop reason, and SerialsUsedUp. It also covers a rule that cannot encode the serial, before refuseUsedUpSerials. afterChip counts passed_ or failed_, then clears the flag and reports finished(passed). This happens before the commit retry, so the outcome is known to the gang even if the commit later stops the run. If the chip loop is left by an exception, the destructor, no longer defaulted, releases any place still held. Otherwise the other seats would wait for that place forever.

Outside this file, the header gains the setting, TargetWaitMs, the two helpers and the two members. GangRun gains goodTarget and goodBefore in its Settings, builds goodChips_ from them, and passes its address to each seat. It also exposes setGoodTarget and goodTargetReached. A lowered target must stop further starts at once, and a raised one must let waiting seats go on. The GoodChipTarget class itself still has to be written with that behaviour and with locking suited to several seat threads.

Tests should pin down several things. With a target and more programmers than remaining good chips, passes never exceed the target. A failure while others wait lets exactly one waiting seat proceed. Turning keepRunning false ends a waiting seat. An exception between claim and afterChip leaves the count unchanged. A refused claimChip, a failed log reservation and used-up serials each return the place. Raising the target mid-run wakes the waiters, and lowering it stops new chips.